The search index has no cheap way to tell which files in a folder changed since it last looked, so it ends up reading every file again on every pass, which is slow on large trees. Listing a folder should also give each file's identity, size and modification and change times, and it should be possible to get the same facts for a single path. Callers also need to know which entries are links or have several names, and to read an opened file whole in one go.

Today `ListDirectory` returns only a name, `isDirectory` and `isHidden` for each entry. To find out whether a file changed, a caller has to open and read it. I want a value type that holds the file identity, size, modification time and change time in nanoseconds, with equality over all four, so the index can keep the value and compare it on the next pass. The change time matters because a rename or a replacement can keep the size and modification time. Identity catches a different file now standing at the same name. Equality should never hold for an unknown identity, which probably depends on how `FileIdentity` compares; that needs a look.

I'll add a separate `ListDirectoryWithFacts` and leave `ListDirectory` alone, so that plain listings keep using `d_type` and stay cheap. On POSIX, calling `fstatat` on the open folder descriptor avoids resolving each path again. On Windows the find data can hold a stale size and times while a writer has the file open, so I ask the file itself through a handle opened with no access. Links are followed, the same way `OpenRead` follows them. I mark an entry as `shared` when it is a link, or on POSIX when its type is unknown or it has more than one name, because another name can change its contents unseen. File system timestamps are coarse, and the header has to say that facts taken within a few seconds of a change prove nothing.

Tests should cover these cases. Editing a file changes its facts. A missing path, or a non-regular one on POSIX, gives an unknown identity. Symlinked and hard-linked entries come back as `shared`. `ReadOpened` returns the whole file as it was when opened.